The main thread polls the table event queue once every update, and each poll takes the mutex even when nothing is queued, so the common empty case pays for a lock. An empty poll should take no lock, and posting, dispatch order and purging should behave exactly as they do now.

Right now DispatchOne always locks mutex_, checks events_, and only then returns false when the queue is empty. Post can run on any thread, but DispatchOne, Purge and the rest run on the main thread. I want a lock-free pre-check, so I'm adding an atomic count, waiting_, and an early return when it reads zero. A bare atomic flag could go stale when several posts and pops interleave. So I store events_.size() under the lock on every change instead: in Post, after the pop in DispatchOne, and after the erase in Purge. That makes the count exact whenever the mutex is released. The recheck under the lock stays in place.

The race is harmless. If a post arrives just after the zero read, that notice is picked up on the next update. Since the count is only a hint, it never causes a wrong dispatch. Empty and Size probably still lock, which is fine. The header needs the atomic include. A test should cover the purge-to-empty case: after Purge leaves nothing queued, DispatchOne returns false, Size is 0, and a later Post is still dispatched, which means the counter was reset correctly and not left stuck.